The registration wizard's frames draw their captions in the default group-box style, so in low frames the caption can crowd or overlap the controls beneath it. The record editor's frames already place the caption on the border and keep their controls clear of it. The wizard's frames should be drawn the same way, so every frame in both windows holds its controls inside its border and below its caption.

The save-URL editor has a file-local `frame` helper in an anonymous namespace. It builds a QGroupBox with a style sheet that puts the title on the top border with a small margin, then sizes it from twips. The wizard has its own local `frame`, which sets only the name, title and geometry, so its group boxes use the platform default caption layout. That layout probably leaves less room under the caption, and controls placed by twips end up under or across it. Copying the style sheet into the wizard would leave two helpers that can drift apart again. I would rather move the styled `frame` into RegisterWidgets, next to `option` and `dropDown`, and delete both local copies. The `using namespace RegisterWidgets` already in this file lets the existing calls resolve unchanged. The shared file then needs to include QGroupBox.

In the tests, the editor's check that each frame's direct children fit in its contentsRect should become a small shared helper. The wizard test should call that helper after `show()`, so that every frame in both windows is checked for controls inside the border and below the caption. The wizard's frames hold controls at their own twips positions, so I still need to check that each one fits once the margin-top takes effect.